Today the exporter treats every file on its own. A dashcam drive, though, is a run of clips recorded one after another, often with a rear-camera twin for each. Users want each drive summed up once: its files, its start and end, distance, speeds and G-sensor events. They also want gpx, kml or geojson output that gives one track per drive, so they stop stitching clips together by hand.

Right now TelemetryExporter::run either prints video info per file or builds one writer and runs writeSamples over each file in turn. Nothing groups clips. For trips, companion front/rear files would also double-count, so I first need the main-camera files only. CameraFileName gets mainCameraFiles: for each recording key it keeps the lowest camera letter, and names with no key all stay. The exporter then decodes each main clip into a ClipInput and hands them to buildTrips from TripBuilder. That is why the header pulls in TripBuilder.h and declares readTrips, writeTrip and writeMergedTrips next to the existing per-file helpers. I don't bend the per-file writer path to do this.

For the --trips action there is one JSON line per trip. Distance and speeds are rounded to tenths, G values to hundredths, and start and end are null when the trip has no time. With --merge-trips, writeMergedTrips should write one track per trip. A file that cannot be opened should set FileNotRead and be skipped, not end the run. Option parsing has to refuse --info with --trips. It also has to refuse --merge-trips outside gpx, kml or geojson, or together with --from or --to. Tests should pin mainCameraFiles: front+rear gives only the front, a rear alone is kept, letters match in any case, and the same letter in two directories keeps both.